A program that allows only one running copy can be blocked from starting when a process under another user account has already taken its single-instance name. This happens whether that process has merely bound the name, is listening with a full queue, or is answering. Such a squatter should never stop a legitimate start. One copy of the program must still start, and a second copy must still be refused. Until that holds, another account can deny service to these programs.

The squat tests already use a peer running as another account, through Squatter. They cover window endpoint names and devices that a foreign account holds. Squatter only passes a kind and a name to the peer, and the peer apparently always squats by listening. For single-instance names, a foreign process could hold the name in several ways: bound without listening, listening with its backlog full so connects stall or fail, or listening and answering. Any of these might make ce::SingleInstance::acquire either fail or hang. The real guarantee of one copy should come from the lock file, not from whoever owns the name.

I'll give Squatter a third argument, how, with a default of "listen" so existing callers keep working, and pass it through to the peer. The peer's squat command then needs to handle the "bound", "full" and "listen" modes for the "instance" kind; that still needs a look on the peer side. The test loops over the three modes with SCOPED_TRACE. Each pass gets a fresh TempDeviceRoot and skips when no other account is available. It checks that the first acquire succeeds and a second acquire of the same name fails. It also checks that the squatter reports "received 0", so we never talked to the foreign endpoint.